Two problems with saving. First, after the Save button writes the picture, the white mark that runs to the canvas's right edge stays on screen, even though the save is finished; it should be cleared and the canvas shown as it was. Second, if someone closes the window while a "Save as" is still being written, the program should not quit underneath it. It should wait for the file to finish. If that save fails, for example because the folder is missing, the person must be told before the program ends, so no picture is silently lost.

Today the Save button test expects the pixels at (630, 543) and (631, 543) to be white after the save completes. That means the mark drawn while saving is left on the canvas once the work is done. I want it cleared at the end of the save so that those pixels show the black canvas again. The existing expectations that the status is shown and that there are no save failures or errors still apply, so only the two pixel checks change, plus a comment explaining why they are black.

"Save as" runs in the background, and `form->exporting()` reports whether it is still going. A close event arriving mid-export probably lets the window go down now without waiting for that work. The close handler needs to wait for the export to finish. If the export failed, the close handler has to deliver the failure through the usual save-failure report before the window ends.

Whether the program then actually ends is recorded as a pending end, which the test consumes with `testing::takePendingEnd()`. Reporting inside the close path matters because the later message loop may never run. I'd rather block briefly on close than cancel, because cancelling would throw away a picture the person asked for.

The test should cover both outcomes with one loop. One case writes a PNG at `exportSizes()[1]` into the test folder. The other case writes into a folder that does not exist. For each case the test starts `savePictureAs`, asserts the export is running, sends a `QCloseEvent`, and then checks three things:
- exporting has stopped;
- the file exists exactly when the save was expected to succeed;
- a failure was reported exactly when it was not.

Since the window has been closed, each case takes the pending end, drops the form and calls `SetUp` again, so the next case starts from a fresh window.